The documented contracts of CopyFile, MoveFile, DeleteFiles and the file operator's Execute no longer say what the copy and move do, and some of it is wrong. A copy should carry the source's group (and, for root, its owner), keep sparse holes and read to the real end of the source. Replacing a read-only destination or a link at the destination should act on that entry itself. A wildcard-free mask should name one file at most. Cancel should be heard everywhere, including during source removal. Anything an undo cannot remove should be reported. Callers rely on these comments being accurate.

Today the header says a copy takes only the source's permission bits and time. It says MoveFile renames, or copies and deletes "unless it changed meanwhile". Execute's comment says a Cancel simply ends with false. The helper behind the read-only check calls stat, so a link at the destination is judged by what it leads to. It treats any entry with no write bit as read-only, whatever its kind. After a Cancel, the operator breaks out without reporting anything, even when the undo of a half-made part left entries behind. The header promises none of the newer behaviour, so it has to be rewritten to match the implementation I am settling on.

For CopyFile I need to state the order the copy finishes in. Group first, and owner only for root, each where the system allows it. Then the permission bits and the time. The copy now writes at offsets, so holes in the source stay holes. It also reads until a read returns nothing, not up to the size stat reported. A file that grows or shrinks during the copy is copied as it really is. For overwriteReadOnly, the destination is replaced as the entry it is: a link is replaced itself, and a read-only file is never chmod'ed to writable first. That matches IsReadOnly moving to lstat and requiring a regular file.

For MoveFile, "changed meanwhile" is too vague. The source state the copy first read is what gets compared, and that state now includes the change time as well as size and modification time. So the comment should say "since its copy first read it". It should also say the move copies whole across file systems, and that a link at To is replaced rather than followed. For DeleteFiles, a mask with no wildcards matches one file at most, through FindFiles. That is worth stating, because a literal name should never widen into several deletions.

For Execute, several points need stating. Cancel is honoured at every step, including while sources are removed after a cross-filesystem move. Only what was copied is removed, and only as it was before the copy read it. When a part fails or is cancelled, whatever the undo could not remove is shown to the user, and the new failure path in the operator does that even after a Cancel. The guard against copying a folder into itself now also covers descending into a folder the copy itself just made, not only the paths given at the start. Group and owner apply to trees as well as single files.

No code in this header changes, only prose, so the callers stay as they are. Tests should pin down several things. An inherited group must appear on the copy. Holes must survive. A source that grows mid-copy, driven through the read hook, must be copied to its true end. A read-only destination must stay read-only, and a link at To must be replaced rather than followed. A literal DeleteFiles name must match only that one file. After a Cancel, leftover entries must be reported. A deep tree with a refused FIFO at each level must copy on and spell a path only for the failure it keeps.